The set of list file kinds is defined twice today. The file dialog filters in the languages code hardcode the extensions and filter keys, and several places (reminders, day search, options) check for "vrn" by hand. These copies can drift apart. I want one shared definition that every part uses, so that adding or changing a kind happens in one place.

Right now the ListFileKind enum sits in this header next to the list-format declarations. The table of extensions, filter keys and the readable flag lives in ListFileModule::listFileKinds(). Languages::fileDialogFilter builds its own filter strings from literal "*.vrn", "*.txt" and so on, and only appends ICS for the save dialog. ReminderBookkeeping, DaySearchFiles and OptionsDialog each compare the suffix to "vrn" themselves. Languages cannot reasonably pull in the whole files module just to get at the table. So I'm moving the enum and the kind table into a small core header, ListFileKinds.h. This header includes that, and so does Languages.

Languages can then loop over listFileKinds(). It filters on `readable || kind == 4`, so the open dialog keeps stopping at vCard, and it indexes `Native - 1` for the single-vrn case. That index depends on the table order matching the enum numbers. The suffix checks become calls to `ListFileModule::listFileKindOfFile(path) != ListFileKind::Native`. That keeps the case-insensitivity they had before, as long as listFileKindOfFile compares without case, which I still need to check.

Tests should pin down three things: the filter strings for kinds 0, 2 and 4 come out exactly as before, ICS appears only in the save dialog, and a ".VRN" file is still accepted.